The media progress bar has no keyboard control. A user should be able to click it and then use Space to play or pause, and Left and Right to jump back or forward five seconds. The jump must be five real seconds even when a video counts its position in frames rather than milliseconds.

Today the bar's media interface only plays, stops and seeks to a raw position in whatever unit the media window uses. For a video that unit is frames, so a fixed step in milliseconds would move far too far. I'll add a virtual on the media interface that turns milliseconds into the media's own units. By default it returns the value unchanged, which fits plain millisecond media. The media-window implementation first asks for the time format with kMwGetTimeFormat. If the format is not frames, it returns ms. If it is frames, it switches the format to "ms" and reads the length, then switches back to "frames" and reads the length again. The ratio of the two gives the frame rate, and I round to the nearest frame. If either length is non-positive, I fall back to returning ms so the code never divides by zero.

The bar then needs onKeyDown and a SeekBy helper that clamps to the bar's min and max and keeps the play mode unchanged. A click should also give the bar focus. The tests should use a 180-frame clip at 15 frames a second and check the seek sequence 75, 150, 180, 105, 30, 0. They should also check that in milliseconds one step lands at 5000 and playback keeps going.